Account commands accept passwords that the account file can never hold faithfully. An empty line on standard input, or a password with a leading or trailing space or tab, is stored anyway, and the user cannot log in with what they typed. There is also no explicit way to say "this account has no password", and a new user can be created without deciding either way.

The "set" command reads the account, changes it and writes it back with no protection. Two concurrent sets can each wipe out the other's edits.

Bad passwords should be refused with a clear message, and an explicit --no-password choice should exist. A new user should need one of the two password options. Concurrent sets should keep each other's changes.

Right now ReadPassword takes one line from standard input. It strips a trailing carriage return and rejects a NUL, and nothing more. An empty line becomes an empty password without the user meaning it. The account file drops the blanks around a value, so a password that begins or ends with a space or tab is stored in a form nobody can type back. I want both cases refused with messages that say why. The empty case should point at a new --no-password option, which makes "no password" a deliberate choice. A small IsBlank helper covers space and tab. Those are the only blanks I'm claiming the file trims, and I still need a look at the profile reader to confirm that.

The second problem is in SetAccount. It calls ReadAccountValues, applies the options and then calls WriteAccount. These are three separate steps, so another set running at the same time can land between the read and the write and lose its changes. The profile layer already has ProfileEditor::SaveAfter, which hands over the current file under its lock. I'll add UpdateAccount on top of it. UpdateAccount reads the values from the locked ProfileFile, lets a callback change them and writes them back through a shared SetAccountValues that WriteAccount also uses. To read from an already loaded profile, ReadAccountValues needs an overload that takes a ProfileFile.

There's a catch with ApplyAccountOptions. Today it reads standard input itself, and I don't want to block on stdin while holding the file lock. So I'll split out PasswordOption. It resolves the password before the lock is taken and returns nullopt when no password option was given, an empty string for --no-password, or the line read from stdin. ApplyAccountOptions then takes that optional instead of the stream. PasswordOption also rejects --password-stdin and --no-password given together as misuse. The new option goes into AccountOptionList.

The other callers have to follow the new signature. GroupAdd passes PasswordOption straight through. UserAdd should also refuse to create a user when neither password option is given. The check comes after the options are applied, so an error in something like --root still shows first. The callback passed to UpdateAccount can fail partway, for example on a bad root or rule. The header says nothing is written when the callback throws, and I'll keep to that.

Tests should cover these cases:
- an empty stdin line, a leading tab and a trailing space are each refused with their message
- a password with blanks inside it still passes
- --no-password stores an empty password
- giving both password options is refused
- user add without either password option is refused
- a set that fails in an option leaves the file unchanged
- two sets changing different keys both show up in the file afterwards, with no lost update